We want a command that repairs text typed with the wrong keyboard layout: Thai typed on US keys, or English typed on Kedmanee keys. It should also have an automatic mode that fixes only the runs that were clearly typed wrong. That mode needs a reliable way to tell real Thai from letters that happen to look Thai, and the signals it relies on need tests.

Today the Thai text helpers check spelling with libthai's basic input sequence check and count how many characters the best word split covers. The new relayout command's auto mode has to judge whether a run between spaces is really Thai or just remapped English. For that, coverage is too forgiving, and so is the basic check. Coverage is too forgiving because a lone consonant is a dictionary word. The basic check lets through sequences no one types, such as a vowel straight after a leading vowel (แำ), a text that starts with ำ, or เเ standing in for แ. So I am adding IsThaiSpellingStrict, which runs th_isaccept in ISC_STRICT mode starting from a space. I am also adding CountThaiWordsOfFullSplit, a fewest-words dynamic program over FindThaiDictionaryWords that uses 0 to mean "no full split". Real Thai splits into a few long words, while remapped Latin text splits into many short ones or does not split at all.

The tests should fix both behaviours. For spelling, there should be cases where the basic and strict checks agree (สวัสดี, ไม่, a lone tone mark that both refuse), and cases where only the strict check refuses. For splitting, they should check กระดาษ as one word and ภาษาไทย and สวัสดีครับ as two. They should check 0 for ษาไท, for text with a Latin letter in the middle, and for empty input. The empty case matters because 0 also marks the start position in the array.